The layout tests use test controls whose type parts do not match the real record formats. The static test control reads only a caption and a font index. Buttons reuse that same label control, and check buttons have no test control registered at all. Layout files built with the real static and button parts therefore cannot be loaded in tests. The tests need controls that read and write those parts field for field. That covers the per-state images of buttons, and the caption shift that check buttons carry in 1.09 files but not in 1.07 files.

Today the static test control's SerializeLayoutPart reads a caption and then a font index and nothing more, and the button type is registered to create that same control. The helper specs in the other files now build real parts: StaticPart writes text, a colour of four floats, a font, frame columns, frame rows and a frame time, and ButtonPart writes the full button record. Records built that way would be misread by the old label, so loading would fail or drift out of step with the stream. The fix is to make the test controls match those parts exactly.

For the static, I add a four-float text colour and a three-entry frames array. I read them with s.Floats and s.Field in the same order StaticPart writes them: caption, colour, font, then the three frame fields. SetFont still runs only when reading. The spec's frame time is a float, while I read frames[2] as a uint32_t. That is probably fine as long as Field takes the same number of bytes for both, but I should check how LayoutField encodes floats against how Field reads a uint32_t.

Buttons need their own control, TestButton, which I register for both UI_TYPE_BUTTON and UI_TYPE_CHECKBUTTON. Its part begins with 24 state UVs. Then come three state-image entries, which I handle with the layout record helpers ReadLayoutStateImage and WriteLayoutStateImage, so this file needs LayoutRecord.h. I would rather not parse the index and name by hand in the test. Then I read the caption, its colour, the hover and click sounds, the font and the three frame fields. The state index comes from the file and is stored only when it is not negative. Any range check past 2 needs to live in the read helper, and the new test expects an index past 2 to fail. Check buttons read a trailing checkShift unless s.Version() is CUiWindow::kVersion107, which matches withCheckShift being set only for 1.09.

The images are resources that the control takes, so the destructor releases each one through g_pResourceManager, which means including ResourceManager.h. I also keep the stateName strings so that writing can emit the names the layout gave. The other files also add a CResourceManager with a stub texture factory for the test, so resolving images depends on that being in place.

A test should pin down several things. The normal and pressed images resolve while the hover image stays null. The names are kept. The control's common Image() stays null. The sounds and font come through. checkShift is 3 for 1.09 and 0 for 1.07. A label placed after the buttons still reads correctly, which shows the stream stays aligned. An out-of-range state index makes the load fail. The existing label, edit box and pre-bound tests must move to the new part builders, and so must the benchmark's label.